Collapsing blanks in a line is slow. It runs a regular-expression replacement and then a trim, and it is called for every line each time a continuity memory is read, keyed or recalled. I want the same output (runs of white space become one space, with the ends trimmed) at a fraction of the cost.

At present `collapse_blanks` replaces every run matching "\s+" with a single space through a static `Pattern`, then trims leading and trailing spaces with `find_first_not_of` and `find_last_not_of`. That means a regex pass and at least one extra copy for each line. The line-key and classifier paths call it repeatedly over every record, so it sits on a hot path. I could cache the results the way the line keys now do, but the job is simple enough for a single pass. I walk the bytes once and treat space and tab through carriage return as blank, which I take to be the set "\s" matches in the patterns. I record a pending blank and emit one space only before the next non-blank, and only if output already exists. That drops leading and trailing blanks without a separate trim.

Edge cases I want a test to pin down:
- An input that is all blanks, or empty, gives "".
- Mixed runs such as tab, newline, vertical tab and form feed collapse to one space.
- Blanks at either end vanish.
- UTF-8 bytes pass through untouched, so non-ASCII spaces are probably not folded, which matches what the pattern did.

Callers such as `ivraContinuityMemoryLineKey` rely on the empty result for blank input, so that behaviour must hold.